When a stage's agent definition file under .claude/agents/ is missing, unreadable or malformed, the stage fails with a bare low-level message, such as a read error or a parse complaint. That message does not tell the owner what the file has to contain or where it has to live. The owner then has to guess the fix. The wanted outcome is one plain sentence for the owner. It should say what is wrong with the definition, what front matter it must hold (name, description, optional tools and model) with the agent's instructions after it, and that it must be committed and pushed to origin/main. `kep check` should be able to give the same sentence before any job runs.

Today loadAgentDefinition does three things. It builds the path .claude/agents/<agent>.md and refuses anything that stat reports as not a regular file, because a fifo or device would block or never end. It reads the file with fs::readFile, then hands the text to parseAgentDefinition. Any failure goes back unchanged. A missing file comes back as a raw not-exists error, and a bad front matter comes back as whatever parseAgentDefinition said. Nothing in either message tells the owner the expected shape or that worktrees are made from origin/main. So a fix made only locally looks right to the owner but still fails.

I want one helper, setUpFault, that takes the specific problem and adds the full requirement. The requirement is the `---` line, `name: <agent>`, `description: …`, the optional `tools:` and `model:` lines, the closing `---`, then the instructions, all committed and pushed to origin/main. I am putting the wording in one place so the stage path and `kep check` cannot drift apart. The header exposes ValidateAgentDefinition for checking text that was already fetched, probably from origin/main by the check command. It exposes AgentDefinitionMissing for a file that is absent, or unreadable with a cause. It exposes loadAgentDefinitionForStage, which reads, parses and wraps the error. I am pulling the path building and the regular-file check out into readDefinition so that both loaders share them.

I am leaving loadAgentDefinition's own behaviour alone on purpose. Callers that want the raw error, or that match on it, keep getting it. Only stage code switches to the new loader, and those call sites still need a look. Inside loadAgentDefinitionForStage I tell the cases apart with is(err, fs::ErrNotExist). A plain missing file gets ".claude/agents/<agent>.md is missing". Any other read failure, including the not-a-regular-file case, gets "cannot be read (<cause>)". A parse error gets its own message inside the same sentence. The `cause` parameter defaults to empty, and empty means simply missing.

Tests should pin down a few things. The missing-file sentence should name the path and mention origin/main. A fifo in the file's place should yield the "cannot be read (… not a regular file)" form. Malformed front matter should keep the parser's message followed by the requirement. ValidateAgentDefinition should succeed on valid text. loadAgentDefinition should still return the unwrapped error.